In the main dialog, pressing Select and then cancelling the format chooser still leaves the app marked as having a chosen format. The app should count a format as chosen only when the user actually picks one. A later cancel should keep any earlier real choice.

The Select command (CMD_SELECT) opens the format chooser. Afterward the handler probably sets app.format_chosen no matter what comes back, so a cancel counts as a choice. Anything that later checks that flag then acts on a format the user never picked. The fix is to make the handler look at the chooser's result. It sets the flag only when a format comes back, and on cancel it leaves app.format_chosen alone instead of clearing it. That way a cancel after a real pick does not throw away the earlier choice. I also need to check that the stored format is not overwritten on cancel.

The test drives this through the headless chooser. First it answers with nullptr, which is a cancel. It expects exactly one chooser shown and the flag still false. Then it looks up the spelling of a 16-bit PCM entry from acm_format_choices, so it does not hard-code text, and answers with that. Now the flag must be true. A final cancel must leave it true.